When frames arrive quickly while recording, the log table and its fields lag behind, and the window can end up showing a picture that does not match the rows actually held. This happens when new rows scroll into view, when the start position is moved far down, and after clearing. It should always settle on the same picture a fresh redraw would give. A stopped single-part table should also not let mouse clicks or arrow keys pick a cell. In multi-part mode the user must still be able to pick a line's row, and that choice should stay when switching back to single part.

Today each frame that produces a row updates everything on the spot. The row is written into logModel, nextLogRow advances, the SE1 position field is set, and the current index of SG moves to the new row. The existing tests check SE1 and the current index straight after frame() returns, so that work probably all happens inside the read handler. With a burst of frames, the view is asked to repaint and scroll once per row. That is the cost I want to remove. I also want rows painted only where they changed, and the result has to be identical to a full redraw.

My plan is to keep the data updates immediate and defer the visible ones. logModel and nextLogRow still change synchronously, which the tests keep asserting with plain QCOMPARE. Setting SE1 and moving the current index are coalesced into one update that runs from the event loop. logController reports whether such an update is still outstanding through currentRowPending(). That is why the checks on SE1 and SG->currentIndex() become QTRY_COMPARE, and why the single-part capture test waits for currentRowPending() to clear before asserting that no row became current. The other option is to keep everything synchronous and just throttle repaints. But that still does the scrolling and field writes per frame, and it does not answer how to repaint partially without leaving stale pixels.

Deferring creates an edge case with SE1. If the user types a new start position right after a row, the deferred update must not overwrite it with its own "next row" value. startPositionFarDownGrowsTheTable pins this down. It records one row, sets SE1 to 40 at once, then records another. The second row must land at index 39, row index 1 must stay empty, and SE1 must end at 41. So the deferred write has to notice a value the user changed in the meantime, and the next row has to be taken from that value.

Selection is the second change. A stopped table in single-part mode has no row the user should pick. Today a click or the Down key probably sets the current index and a selection anyway. I will block both in that mode. In multi-part mode (CBox10 index 1) a click should still set the current index, because the user is choosing a profile line's row. When switching back to single part, that index stays, and later clicks do not move it. So this is a rule for user input only, not a reset when the mode changes.

Partial repainting is where mistakes would not be caught by model-level tests. So the new screen test compares what is actually on screen with a fresh viewport grab. It grabs the window area through screen()->grabWindow, with the viewport's offset mapped into the form. It first shows the form and lets the dongle probe answer, so the port is connected and the link can come up. Then it checks three moments. The first is after 30 rows, when row 30 scrolls into view. The second is after SE1 jumps to 60 and one frame puts row 60 in view. The third is after B5 clears the table. Each check is wrapped in QTRY_VERIFY so the deferred update can settle first.

The remaining tests only need their timing adjusted. The label space-bar case and the recorded-row case now wait for SE1. The three-frame case checks nextLogRow before it waits for SE1, and the row count stays an immediate check. The test file also needs QScreen for the grab. I should still confirm that clearWhileRecording, which checks SE1 right after a frame with recording stopped, does not depend on a pending deferred update.